Each test fixture here declares its own machine scope, scratch directory, plan path and log path, and some add a Log() helper. The same setup is copied across many suites under slightly different names. I want one shared fixture base so every suite gets the same scratch setup without copy-paste.

Today LoadImgXTest derives straight from ::testing::Test. It holds a test::MachineScope, a test::TempDir named "load-img", a plan path dir/"halcyon.ini", a log path dir/"load.log", and a Log() that reads the log. The other suites repeat the same pattern, with different temp-dir names and log file names. One suite even calls its plan "ini". I plan to move these members into a common base in tests/common, then derive the fixtures from it and drop the local copies. The suite-specific paths stay, since they are built from dir: nrvinst and src. So Applied and Empty keep working unchanged.

The base has to declare the scope and dir before plan and log. Member initialisers in the derived class refer to dir, and those only work because base members are built first. LoadImgXTest's SetUp override probably still needs to call the base SetUp if the base adds one. That needs a look. The base also fixes the log's file name, so anything that depends on "load.log" or on the temp-dir prefix "load-img" should be checked. The suites only pass log through and read it back, so the existing tests are the regression check. Every suite should still pass with no change to its assertions.